Commands to the keyboard go wrong on devices where one hidraw node carries both the vendor command collection and the consumer notification collection. A notification that arrives while a command is waiting for its answer can be taken as the answer. Separate programs talking to the same device can also interleave their requests. The wanted result is that a command accepts only its own answer, whatever is already queued or arrives in between, and that transfers to one device are serialised across programs. The command protocol's tests need to follow this new behaviour.

Today CommandProtocol is built from the vendor HidDevice alone. Each attempt writes one request and then does one read with a 300ms time-out. The protocol tests count on that shape: the silent-keyboard test expects exactly four read time-outs of 300ms, and the write-failure test expects no reads at all. On a combined node, anything queued before the request, or a numbered notification that arrives during the wait, gets read as the answer. Nothing stops two programs from exchanging frames with the same device at the same moment.

My plan is to drain whatever is queued before each request, using zero-time reads. After that, the protocol keeps reading until an answer matches the request. A match must be the full report size, carry report ID 4 when reports are numbered, and echo the request's command, length and offset bytes. I also want a per-device lock factory passed into the constructor, so transfers are framed under a lock that other programs honour. A shorter report counts as a notification and is skipped rather than treated as a failure.

For the tests, the constructor now takes a lock factory. The fixture should use a temporary-folder factory from the test support, so tests never touch a shared location. The drain reads change the read-time-out log, so I'll add a fixture helper that drops the zero-millisecond entries. That leaves only the real waits, and the silent keyboard can still be checked for exactly four 300ms waits. The write-failure test can no longer insist on zero reads, because the drain happens before the write. It should assert instead that no answer wait took place. The combined-node behaviour itself, with notifications interleaved between answers, is better covered in the hidraw backend tests against a real socket pair. The lock's own rules belong in their own test file.